When a save fails partway because the disk is full, the message shows Qt's generic error text, or nothing at all after a short write, instead of saying the disk is out of space. Users should see a plain "disk full" reason, so they know to free space and not suspect a broken file.

In commit(), if the QSaveFile already carries an error from writing, the reason is built from file.errorString() with errno 0. By this point errno no longer holds the write's cause. A short write may leave errorString empty, and a ResourceError from a full device comes through as vague text. Only the flush and fsync branches capture errno at the moment of failure. So I need to infer disk-full after the fact. I take ResourceError as a full-disk signal. I also query QStorageInfo on the file's directory and treat it as full when the result is valid and bytesAvailable is under 64 KiB. In either case I pass ENOSPC to reason(), so the same text appears as for a real ENOSPC. Otherwise I keep the old errorString path.

The free-space check is a heuristic. A disk may be nearly full for an unrelated failure, but that is probably the likely cause anyway. An invalid QStorageInfo without a ResourceError falls back to the old message. Tests should cover a save on a truly small filesystem, where the message must name the disk-full reason and the earlier file must stay unchanged. They should also cover a file-size-limit fault, where only the "cannot save file <path>" prefix is certain.